When a WH_MOUSE hook swallows a mouse message, or a WH_KEYBOARD hook swallows a key, a WH_CBT hook in the same program should be told the input was skipped, as Windows does. It should get HCBT_CLICKSKIPPED with the mouse message and its hook record, including the point, or HCBT_KEYSKIPPED with the virtual key and the key's lParam. Programs that watch skipped input through CBT need this to track what really reached their windows. The hook tests should check it, so that it does not quietly break.

The hook tests already show a WH_MOUSE hook eating a WM_LBUTTONDOWN while the WM_LBUTTONUP still arrives. They do not cover what a WH_CBT hook hears when that happens, and they do not cover a WH_KEYBOARD hook swallowing a key at all. In Windows, each such refusal is reported to the CBT hook: HCBT_CLICKSKIPPED carries the mouse message in wParam and a MOUSEHOOKSTRUCT in lParam, and HCBT_KEYSKIPPED carries the virtual key in wParam and the keystroke's lParam. The input path needs a look to see whether both notifications are sent, with the right arguments and only for swallowed input.

I'll put the check in a new test next to MouseHookMaySwallowAClick and update the file's opening comment. The test installs a WH_CBT hook that records the skip codes with their wParam, and it saves the point from the mouse record. A WH_MOUSE hook swallows only WM_LBUTTONDOWN. A WH_KEYBOARD hook swallows only releases, meaning input whose lParam has bit 31 set. The scripted input is one click at 100,90 and one 'A' key, sent to a focused top-level window.

This split is the useful edge case. Because the button-up and the key press get through, the CBT hook must be told about exactly two items, in order: the button press, then 'A'. An implementation that reports every hooked message, or reports the wrong half of the key, would give a different list. Inside the CBT callback, the test also checks that the HCBT_KEYSKIPPED lParam has the release bit set. That shows the key's own lParam is passed on and not a zero or a made-up value. Checking that the saved point is 100,90 shows the MOUSEHOOKSTRUCT is real and holds the click's screen position.

After runScript I call win::resetInputScript, as the frame test does, so that later pumps do not treat the end of the script as a close. That needs the user/message_queue.h include in this file. The callbacks are captureless lambdas and keep their state in statics, and the list of skips is cleared at the start of the test. All three hooks are unhooked at the end and each UnhookWindowsHookEx is expected to succeed, so they don't leak into other tests.